Display names made of several encoded words sometimes come out garbled. A mailer may split one multibyte character across two adjacent encoded words, and decoding each word on its own breaks that character. Worse, when an encoded word names a charset we cannot read, the phrase fails and the whole address is lost, not just its name. I want a run of adjacent encoded words in a phrase to decode as one piece, so split characters join up again. Anything we cannot decode should show as written while the address still parses.

Right now Phrase walks the words one at a time. A word that looks like an encoded word ("=?" at the start, "?=" at the end) goes through DecodeWord alone. If that fails with an error whose text starts with "mime: invalid", the word stays literal. Any other error, such as an unknown charset, is returned and the phrase is lost. Two encoded words in a row are joined with no space, which is tracked with the prevEncoded flag. Because each word is decoded by itself, a character whose bytes straddle two encoded words is cut in half on both sides. Gluing the decoded strings together afterwards cannot repair it.

The quoted-string branch already calls DecodeWords on a whole string, so I can do the same for bare words. I'll gather consecutive encoded words, in their written form and separated by spaces, into a run. When the run ends I'll decode it once with DecodeWords, which probably drops the whitespace between encoded words as the standard asks; that needs a quick check. The run ends at a quoted string, at a plain word, or at the end of the phrase. A word only joins the run when DecodeWord accepts it on its own. Anything else, whether malformed or in an unreadable charset, is flushed and added as written. If DecodeWords then rejects the run as a whole, the run's original text is used. Either way the phrase no longer fails on a bad encoded word, so prevEncoded and the error-text check both go away. A small helper puts a single space before each piece added after the first.

Edge cases: an encoded run followed by a plain word, or by a quoted string, still gets one space between them. A quoted string still decodes on its own and is added as a separate word. A phrase with no words at all still fails with "mail: missing word in phrase". I'm assuming DecodeWord accepts a half character on its own, so a split character does reach the run; that is probably so but needs a look.

Tests should cover these cases. A UTF-8 character split over two encoded words decodes intact. An encoded word with an unknown charset leaves the name literal and the address intact. Mixing encoded and plain words keeps the spacing. Quoted encoded words still decode.